Command buttons that have both a picture and a caption look wrong. The picture sits next to the text, Qt's default layout, instead of above it, so graphical buttons do not look like the intended centred picture-over-caption tiles. For this reason the generated joint button images had the caption painted into the bitmap. A button with a picture should show the picture centred with its caption centred underneath. Text-only and picture-only buttons should look as they do today.

Right now setCaption strips the mnemonic ampersands (turning "&&" into a placeholder, dropping single "&", restoring "&&") and calls setText. setPicture separately calls setIcon and setIconSize. QPushButton lays the icon beside the text, so a picture-plus-caption button never gets a vertical layout. Both setters will instead store their value and call a shared refresh(), which works from the current caption_ and picture_ whatever order the setters run in. refresh decodes the caption to its literal display form ("&&" becomes a single "&"). If there is no picture or the caption is empty, it keeps the old path: setText with "&" re-escaped as "&&", plus the icon and icon size. Otherwise it paints one transparent pixmap as wide as the wider of the picture and the text advance, and as tall as the picture plus fm.height(). The picture is centred at the top and the text is centred below it, in the button font and ButtonText palette colour. That pixmap becomes the icon and the button text is cleared.

I prefer compositing over a QToolButton with TextUnderIcon, because the button type stays the same and the change stays inside this class. Caveats: the painted text will not follow later font or palette changes unless refresh runs again, and the mnemonic underline is lost. The joint pictures no longer draw their own caption, so they are made smaller. Tests should check the composite icon size, and that text-only and picture-only buttons still show "&&" as a literal ampersand.